The test file's two print-capture hooks, one for normal output and one for error output, each carry their own copy of the same buffer-and-vsnprintf formatting code. I want that formatting done in one place so the hooks stay identical and cannot drift apart.

Today `capture` and `capture_err` each declare a 1024-byte buffer, run `vsnprintf` over their variadic arguments, and append the result to `printed` or `printed_err`. They also return the count from `vsnprintf`. The only difference between them is the target string. I'll move the formatting into a small helper that takes `fmt` and a `va_list` and returns a `std::string`. Each hook then only does `va_start`, appends, and `va_end`. The `va_list` is consumed exactly once, inside the helper, before `va_end`, so passing it down is fine.

Truncation stays the same: output longer than the buffer is still cut off by `vsnprintf`. The hooks will now return 0 instead of the character count. I need to check whatever installs these hooks to confirm nothing reads that value. The existing tests that rely on the `print_capture` fixture should keep producing the same captured text, and those tests are what pin this down.